When a DataFile is converted to a Unicode copy, the learning progress and test history of the original are not carried over. The copy starts from nothing. It should start with the same progress and history as the source, so that converting a lesson file does not throw away what the learner has done.

The recorder interface has callbacks for answers, corrections and finished tests, but none for a conversion. As a result, the progress store never learns that a new file at another path now holds the same entries in UTF-8. Because entries are keyed by their words, the copy's entries would also not match the old keys. I am adding a conversion callback to ProgressRecorder. It takes the source path and header and the target path and header. I give it a default empty body so that recorders which do not care, probably including others in the project, keep compiling. ProgressKeeper overrides it and forwards to a store method.

The store method copies entry states with their word keys re-encoded from CP1252 to UTF-8. Each word is cut at a character boundary to the field capacity, as the conversion cuts it. It also copies test_result rows in id order. If a file is already known at the target path, its entries and history are cleared first. Tests should pin down that re-encoded words match, that the replaced file's data is forgotten, and that the recording test double logs the from and to pair. The conversion flow still needs a look, because it has to call this callback.